On the Two Track key's flat page, each of the two options carries a picture cut from one shared sheet of schematics, and that picture should be the cell for the chosen side and option. The test only asks that some background image is set, so a picture from the wrong side or the wrong option would still pass. It also never tries side 1 with the second option. I want the test to name the exact sheet cell for every side and option pair, so that a wrong cut fails.

The table-driven test in SaveKeyTest adds an Audi key for each row and checks that only one input is offered and that the row's picture control is visible. For the picture it only checks that GetBkImage() is not empty. Any image string passes that check, including one pointing at another cell of step4shiyixiao.png. The table has side 0 with both options but side 1 only with OptionA1. So the case most likely to show the other side's cell, side 1 with OptionA2, is never run.

I give each row the cell it expects as a rectangle string. I compare the whole background attribute, built with platform::Format as file='step4shiyixiao.png' source='%s', so both the file and the cut are pinned. The values follow a grid. Side 0 takes the lower band, 60 to 120, and side 1 the upper band, 0 to 60. OptionA1 takes the left cell, 0 to 110, and OptionA2 the right, 110 to 220. With the missing fourth row added, all four pairs are covered. Each row is distinct from the others in at least one coordinate, so a mix-up of side or option shows up as a mismatch. The expected offsets for the new row match the existing OptionA2 row: 150 saved on A and 0 on B.

Comparing the exact string is brittle if the attribute format ever changes. Still, a tolerant check cannot tell one cell from another. The page code that sets the picture probably needs a look, so that side 1 really selects the upper band. If it does not, this test will show it.